Choosing Move from the window's system menu (Alt+Space) does nothing on window systems that cannot move a window for the application. This happens under offscreen or test platforms and some Wayland setups. Keyboard users then have no way to reposition the player. Move should still work from the keyboard there: arrow keys move the window, Enter keeps the new place, and Esc puts it back. Neither key should close the window. Afterwards, keys should reach the controls as usual.

Right now the SC_MOVE case in CDialog::OnSysCommand calls startSystemMove on the window handle and ignores what comes back. When there is no handle, or the platform refuses, the menu item silently does nothing. Instead I'll fall back to a keyboard move when the handle is null or startSystemMove returns false. The dialog window remembers where it started. While the move is active, Translate sends every event to a move handler instead of the usual message translation. Arrow keys step the window by a fixed number of pixels, Return or Enter ends the move, and Escape moves it back to the start and ends it. Other keys are swallowed. ShortcutOverride has to be accepted, or Escape and Return could fire the dialog's cancel or default actions and close the window. A mouse press also ends the move. Destroy should remove the application-wide event filter so that a destroyed window stops seeing events.

The test opens the system menu from the list with Alt+Space and chooses SC_MOVE. It then checks that two Rights and a Down followed by Return give an offset of (16, 8). It checks that Left, Up and Escape give no net offset. It checks that the window stays visible. Last, it checks that a later Down reaches the list again and moves the current row to 1.